Little-endian byte packing is written out by hand in several places: the memory stream, the generic stream helpers, the pixel code, the block decoder and the Shift-JIS table. The copies are slightly different, and one relies on the host being little-endian. All of them should share one correct routine, so they behave the same on every host and for every integer width.

Today `TMemoryStream::readLE` builds the value with a loop that ORs each byte into a `uint32_t` shifted by 8*i, then casts it to T. `writeLE` casts the value to `uint32_t` and shifts the bytes back out. That works for 1-, 2- and 4-byte types. For an 8-byte T, though, the shifts reach 32 and beyond on a 32-bit value, which is undefined, and the upper half would be lost. The stream helpers' `fromLE`/`toLE` have the same flaw. Elsewhere the Shift-JIS path even copies a `uint32_t` with memcpy and assumes the host is little-endian. Rather than patch each copy, I'm moving everyone onto `le::load<T>` and `le::store` from a shared little-endian header.

The bounds check, the EOF handling, the zero-fill of any gap past `dataSize_` and the `pos_`/`wrote` bookkeeping all stay as they are. The shared helper has to handle signed types the same way the old cast did. Tests should round-trip every width, including negative signed values. They should also check the exact byte order written into the buffer, and cover 64-bit values if the helper accepts them.